Several test, benchmark and model sources for the balance-position (BilPoz) code are out of line with the project's formatting rules. Many statements run past the column limit, one line in the synchronisation test sits at the wrong indentation, and the column-name tables in the model source are aligned by hand in a way the formatter would redo. Running the formatter on these files today rewrites them, which adds noise to unrelated edits and reviews. I want these files to match what the formatter produces, with no change in behaviour, so later diffs only show real changes.

Right now the BilPoz test file has a number of statements that don't match the formatter's output. Most are long SQL strings passed straight to `execSql`, `SqlQuery` or `scalar`, where the `QStringLiteral` starts right after the opening parenthesis and the continuation lines are aligned far to the right, past the column limit. The `const int dictionary` line in `SynchronisationStaysInMemoryUntilWritten` is indented eight spaces inside a four-space body. In `DeletionOrHiding`, the `EXPECT_TRUE` that streams the joined dialog texts is one very long line. Several `EXPECT_EQ` calls comparing a scalar or text query against an expected value also run over. None of this is wrong at run time. The code just looks edited by hand without the formatter being run.

The neighbouring files have the same problem. The fixture helper that inserts ZqGRUPS rows and builds positions through `insertReturningKey` is out of shape. So are the benchmark's inserts into USER_, ZqDOP, ZqBILPOZ and ZqBILJ. In the model source, `kColumns` and `kDictionaryColumns` use alignment the formatter recomputes, and the `onCalcFields` ternary that maps MAP to "TAK"/"NIE" is too wide. I plan to handle all of these together. Fixing one file and leaving the rest means the next person who touches them pays the cost.

I will run the configured formatter over each file and keep its output, even where it looks a bit uneven. Sometimes it breaks after the function's opening parenthesis and puts each argument on its own line. Elsewhere it opens `QStringLiteral(` and drops the literal to the next line. Wrapping by hand into a form I like better would be undone by the next formatter run, so that gains nothing. I also considered wrapping these blocks in formatter-off markers or raising the column limit. I rejected both. Markers spread and hide real drift, and a wider limit would reflow the whole project, not just these files.

Since this is meant to be formatting only, the main risk is a silent change in meaning, so I need to check a few things by eye. Adjacent string literals must keep the same pieces in the same order, including trailing spaces such as "…OKRES, OKRES2, TYPSPR, " before the next fragment. The Polish text in the SQL and in the expected message "Nie można wybrać pozycji podrzędnej jako nadrzędnej." must stay byte for byte the same. The `.arg(...)` chains must keep their order, because `%1`, `%2` and `%3` depend on it. In `DeletionOrHiding`, that includes the nested `.arg` choosing a quoted `closedOn` date or NULL. The `<<` message on the `EXPECT_TRUE` has to stay attached to that assertion. The realigned array initialisers in the model source must list the same names in the same sequence, since column lookups probably depend on that order.

Nothing else should need to change. No identifiers, signatures or SQL move, and the test parameters and fixtures stay as they are. I should still run the formatter over the rest of the tree in check mode. If other files have drifted the same way, it is better to find them now than to have them come up in the next unrelated change.

I won't add any test for this. The existing BilPoz and BilPozDelete suites should pass exactly as before, with the same number of cases, and that shows behaviour hasn't moved. The benchmarks should still build and run. The clear signal for formatting is that running the formatter on these files afterwards produces no further edits.